The per-division proposal benchmark reports its worst iteration as wall-clock time. On a shared or loaded machine, that slowest wall-clock run mostly reflects the scheduler preempting the thread rather than how long the proposal search actually took, so the number swings between runs and cannot be trusted to catch regressions. The worst-case figure should measure only the processor time the benchmark thread spends inside the proposal call, and the reported counter's name should make clear that it is CPU time and not elapsed time.

In BM_ProposalOneDivision each iteration picks the next candidate division, takes a steady_clock time point, calls ProposeSlots on MakeProposalInput(season, division), and folds MillisecondsSince(start) into a running maximum. That maximum is published as the max_ms counter, next to the average nodes and clashes gained. A maximum is the statistic most exposed to outliers. One context switch or a noisy neighbour in the middle of a single iteration inflates it, even though the search did the same work. The average counters barely move under that kind of noise, but the max is dominated by it.

The fix I want is to time each proposal with the calling thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. A small helper does the conversion, and the loop subtracts two readings. The alternative is manual timing or process CPU time. Process CPU time would count work from other threads such as the benchmark harness, so the thread clock is the narrower and more accurate measure. Per-thread CPU time is what I want as long as ProposeSlots runs on the calling thread. If it ever spawns worker threads, this measure would undercount, and that probably needs a look. The call needs time.h and is POSIX-only, which is acceptable for where this benchmark runs but worth keeping in mind.

The counter becomes max_cpu_ms, and the comment above the benchmark should say so. Any scripts or dashboards that read max_ms will need updating; that still needs checking. MillisecondsSince probably has no remaining caller here once the loop switches clocks, so I should check whether it can go. To verify the change, the counter should appear under its new name and stay stable across repeated runs on a loaded machine.